Publishing only works to a hosting account's post location today. A site set to publish to the user's own server cannot be published through the same flow. It should publish there using the login remembered for that server, with either its password or an SFTP key. When an SFTP server presents a key that is not known yet, the user should see its fingerprint and decide whether to trust it before the upload connects.

The interfaces the publishing flow works through only describe a hosting account. The upload target carries a user, password, post location and two flags. The binding returns nothing unless the site is bound to a remembered account's post location. An upload can only retry or cancel. None of this can describe a server. I will keep the target a single struct and give it an optional server address plus the login for that server, rather than add a parallel target type. That way the controller, starter and binding keep one path, and "has a server" becomes the switch. For the binding, the "none" case widens: a server target exists only when a login is known and it can actually log in, meaning it has a password or is SFTP with a key file. I pull the login header in here so the address and login types are available.

The upload also needs two more calls: what fingerprint was offered after an attempt stopped on an unknown SFTP key (empty otherwise), and accepting that key so retry() connects. Every implementation has to add them, including the account upload, which simply never offers a key, and the scripted test upload. Tests should pin down several things. A server target reaches the starter with its login. An offered fingerprint leads to a confirm question. Accepting it clears the fingerprint and allows a retry. Declining does not accept the key.